Pasting a large clipboard text that has many lines but no tab characters, such as a million single-value lines, into the table editor is very slow. The time grows far faster than the text size. Pasting such text should take time roughly proportional to its length.

Split_Fields finds each field of a line with text.indexOf on the tab character, starting from the field start. It then throws the hit away if it lies past the line's end. When the text has no tabs at all, every call scans from the line start to the end of the whole text. With one call per line, the work is quadratic in the text size. I would rather not bound indexOf with a copied substring per line. Instead I walk the characters from start to end once, closing a field at each tab or at end, and stopping when 'wanted' fields are collected. I check position == end before reading the character, so the read never goes past the line. An empty line still gives one empty field, and a trailing tab still gives a final empty field, as before.

In the plan_data test I add a row of a million "1\n" lines with no tabs, pasted at cell {0, 0, 0, 0}, so a quadratic scan shows up. I also build the existing 100,000-line text with repeated() instead of a loop.